The flash dumper and the UART downloader each parse the bootloader's text replies themselves: the handshake announcement, ack, nak, the lock and unlock replies, and anything unexpected. The two copies are nearly identical and already differ in small ways, so a fix to one can easily miss the other. I want that reply handling to live in one shared place, and both tools to keep their current behaviour. The dumper accepts only an exact announcement line, while the downloader accepts one that ends with it. On a refusal the dumper stops and the downloader retries. The connection states should also have readable names instead of bare 0, 1 and 2.

Both owners already hold a shared UART link that opens and closes the port, runs the operation timer and handles state entry. Each owner still has its own HandleLine and its own LastReply. The dumper's version stores the line and then reacts to it. "UartBurnStart" moves it from state 1 to 2, or logs an error and falls back to 1. "#$ack" stops the timer, logs "ok" and runs Next only in state 2. "#$nak" calls Finish. Any other line that is not "#$lck" or "#$ulk" is logged as a warning and drops back to state 1. Lock and unlock replies run Next. The downloader's copy has the same shape. It differs in three ways: it matches the announcement with endsWith, it retries on nak, and it does page and retry bookkeeping on ack.

I will move this dispatch into the link and let each owner fill in only the parts that differ. The link takes a reference to the owner's State, so it can test it directly instead of having the state passed in on every call. It also takes a choice between whole-line and line-end matching of the announcement. The owner supplies callbacks for set-state, ack, nak, run-next, raw-page-done and timeout. For the dumper the ack hook is null, nak maps to Finish, and run-next calls Next if it is set. The old separate close callback goes away, because the link now calls set-state with dsClosed when the port closes. I could have kept a virtual HandleLine in a base class. Callbacks suit the existing design better, since the link is a member object and not a base.

The last reply moves into the link as well. The link clears it when it enters dsWorking, so SetState in the dumper shrinks to calling CheckProtection on entry to working. CheckProtection reads the reply from the link. An empty reply still means the query has not been sent yet, so this only works if the clearing happens before CheckProtection runs. The link must keep the guard that the dumper's ack runs Next only in the working state. I need to confirm that in the shared handler, because the dumper's run-next callback has no guard of its own.

Other changes go with this. The header has to drop HandleLine and LastReply and declare RunNext. It must also make sure the dsClosed, dsWaiting and dsWorking names and the lk kinds are still visible once this file stops including downloadbase.h directly. OnOpTimeout keeps its rule of acting only above dsWaiting. OpenPort and SetActive use the named states.

A test should pin the following down. The dumper enters working only on an exact "UartBurnStart", and a line with a prefix is handled as an unexpected reply. The downloader still accepts such a prefix. A nak ends the dump rather than retrying. "#$lck" after the protection query reports that the flash is locked. An ack while waiting does not run Next. A timeout while waiting is ignored.